Convolution filters are slow on large selections. Each output pixel is worked out on its own, with every sample clamped to the area, on one core, so big areas and wide kernels lag noticeably. I want the whole area done much faster, using both cores and the processor's vector units where they exist, but with output identical to today's pixel for pixel. Separately, the arrow keys always step the first setting by 1 and the second by 3 for every filter in the family; they should step by each filter's own configured steps.

Today `matrices::LBAction` walks every pixel of the area and calls `matrixAction`. That picks the kernel from slot `truncToInt(value1)`, or null outside 0..9, and calls `applyMatrix`, which clamps each sample to the area and picture and sums weight times sample per channel. For an 11×11 kernel that means many clamped, scalar reads per pixel, all on one thread. Neighbouring pixels and rows keep reading the same source rows and redoing the same clamping. That repeated work is where the time goes.

I'll add a `convolution` object that covers output columns x0..x1. It works out the clamped column of every sample once, then turns each picture row a kernel needs into three float rows: red, green and blue. The stretch where a sample is its own column is copied with vector loads, and the border repeats are filled one by one. It keeps 11 row slots, indexed by `sy % 11`, so as the kernel slides down the area each picture row is converted once and reused. The sums then run over plain float rows with no clamping. I'm not converting the whole picture to float planes up front, because that costs far more memory than 11 rows. I'm not switching to integer sums either: the result must match `applyMatrix` bit for bit, so every pixel gets the same single-precision sums in the same tap order, starting at +0, then divided, clamped to 0..255 and truncated.

The vector code is written once against generic vector types. It builds with four lanes everywhere, and with eight under an `avx2` target attribute chosen at run time through `__builtin_cpu_supports`. The lanes do exactly the scalar operations, so the width does not change any result. Four independent sums per channel hide add latency. When the divisor is a power of two, multiplying by its reciprocal is exact, so I take that cheaper path; any other divisor still divides.

There are several edge cases. A zero cell is skipped, because adding ±0 to a sum that began at +0 leaves it unchanged, and a kernel row of zeros never even fetches its samples. The radius is clamped to 0..5. A NaN quotient must give 0, and the `q > zero` select does that. The last, partly used vectors read up to a slack of floats past the row, so each plane is padded for that, and the partial store writes only n − k pixels. An empty range (`xa > xb`, or `x0 > x1` in `LBAction`) does nothing. A null kernel fills opaque black; I still need to confirm that this is what `applyMatrix` gives. Row memory is thread-local and reused between calls. If a second object is made on the same thread while the first is alive, it allocates its own memory.

`LBAction` now splits the area's rows into bands through `inBands`, one `convolution` per band, since rows are independent. `matrixAction` stays as the single-pixel case of a new virtual `matrixRow`. Any subclass that overrides only `matrixAction` would be bypassed by `LBAction`, so the subclasses need a look. The header gains the class, `matrixRow`, `kernelAt`/`currentKernel` and `freeKernels`. Arrow stepping moves into `stepValues`, which uses `info`'s steps and falls back to 1 and 3 when there is no table row.

Tests should compare `row` against `applyMatrix` pixel by pixel for every kernel slot. They should cover areas touching every border, narrow areas smaller than the kernel, power-of-two and other divisors, negative and zero weights, and results that underflow or overflow 0..255. They should run on both the plain and wide paths, with bands on several threads, and with nested objects on one thread. A separate check should confirm that value1 and value2 move by each filter's steps and are not clamped.